The control window's level meters for the input and both outputs never move. They start dark, and nothing asks the device for its levels or lights the LEDs. Users need live meters showing each LED's level caption, plus the compressor and limiter lamps, to see signal and clipping while tuning.

Right now Form_Load only fills the seven Shape1 LEDs of meters 0, 2 and 3 with kButtonFace. It then sets Timer1 for the window's slot to kMeterTimerMs and enables it, but Timer1 has no tick procedure, so the meters stay dark forever. I'll add Timer1_Timer(i) and hook it up through a bindMetersPanel call in bindProcedures. On each tick, only the active window polls its own device, and it skips the poll while another exchange or an edit holds the line, so metering never cuts into a parameter write. The reply goes through showMeterReply, and the decoded levels are stored per bus address in a new MeterLevel table in AppState.

Painting works from that stored level instead of writing colours directly. That way Form_Load can zero the levels and reuse the same painters. The input meter uses seven LEDs. The output meters use six, because their LED 5 is the limit lamp and must stay untouched. A level outside the bar changes nothing. Tests should cover the first tick arriving after the 500 ms delay, no poll from an inactive window or while the line is busy, and the output limit LED being left alone.